The CardDAV patcher splits a server's vCard into lines by its own folding rules and finds property names with its own parser, while imports go through the exchange property reader. The two can disagree on the same card: lines the import drops as damaged, continuations it joins differently, or values it reads another way. The patcher should see exactly the properties an import would see, with the same names. Untouched properties should still go back byte for byte where possible, and any property whose original lines cannot be trusted should be rewritten cleanly.

Right now `splitCardLines` walks the card itself. It cuts at LF, strips a trailing CR, appends any line starting with a space or tab to the previous one (dropping that first character), and skips empty lines. `propertyName` then scans each logical line up to the first `;` or `:`, removes a group prefix at the last dot and upper-cases the name. This is a second, simpler vCard grammar next to the exchange reader. Only values are decoded by that reader. So a line the import rejects as damaged still becomes a property here. Anything the reader joins by rules other than plain folding shows up here as a different set of lines.

The cleanest fix is to let `VCardPropertyReader` do the splitting. I wrap the bytes in a read-only `QBuffer` over `fromRawData`, feed a `ByteSource`, and read with `Binary::Keep` so binary values survive. For each `Result::Property` I take `p.text()` and the name upper-cased with `asciiUpperCase`. Anything else is skipped, the same way an import drops it. This also means the name comes from the reader, so `propertyName` can go and `CardLine` carries a `name` field. The `Patcher` constructor then moves `read.name` in instead of calling `propertyName`.

Keeping bytes is the hard part, because the reader hands back logical text, not the physical lines. I record `p.line()` for each property as its start and end with `reader.lineNumber()`. Separately, I index the physical lines from 1, with a dummy at 0, cut the same way as before for LF and CR LF. Property i owns lines from its start up to, but not including, the next start, capped at the vector size. Empty lines are skipped in both raw and the rebuilt text. I only trust that grouping if the first line plus the rest with their leading character removed equals the reader's text exactly. Otherwise `raw` stays empty. That covers quoted-printable soft breaks, damaged lines sitting between two properties, and any other joining I don't mirror. In those cases the property is folded anew rather than written from guessed bytes. I still need to check that the writer side really treats an empty `raw` as "fold `text` with `appendFolded`". Something like that probably already happens for edited lines, but it must now also cover untouched ones.

I'm not replacing this with a smarter hand-written unfolder. That would just grow the duplicate grammar again. Comparing against the reader's output is cheap and fails toward a clean rewrite.

Tests should pin down several cases. A folded property comes back with identical raw bytes, and LF-only input gives CR LF raw. A damaged line is absent from the result. A quoted-printable value with a soft break has empty raw but correct text. "item1.TEL" yields name "TEL". BEGIN and END are present, and a binary PHOTO is kept.